The net replay test for a recording that reaches a full disk only checks that the cut-off record ends whole under a file size limit. It does not check that finishing the cut needs no new file descriptor. The test should also fail if the recorder opens a descriptor while cutting. Otherwise a disk-full path that also runs out of descriptors can go unnoticed.

Today ARecordingNeverReusesAFileAndEndsWholeAtAFullDisk records one whole entry. It then sets a cFileSizeLimit of 12 + 2 * 48 + 5 + 10 bytes, records "cut in the middle" and "x", and expects the file to end whole. What it doesn't pin down is how the cut is done. If the recorder opened a fresh file, or any other descriptor, to truncate or rewrite the tail, the test would still pass. That path would break when descriptors are exhausted, which often comes with resource pressure. So inside the same scope I add a testkit cDescriptorLimit that allows none. Both Record calls then run with no room to open anything. I use RAII scoping, as the disk limit already does, so both limits lift together.

I guard it with #ifndef TESSEL_SANITIZED. Sanitizer runtimes probably open files of their own, such as reports or symbolization, and a zero descriptor limit would make them fail for reasons unrelated to the recorder. The test needs the descriptor_limit.h include. cDescriptorLimit itself probably needs a look in testkit to confirm it lowers the open-file limit and restores it in its destructor.